Top-level nodes of kb::SpeciesTree are created by calling add with an empty parent key, which makes callers write an empty first argument and hides intent. Adding a root should be a separate, explicit call, so tests, benchmarks and tree-building code read clearly.

Right now every root of kb::SpeciesTree goes through add with an empty parent, written as "" in tests and {} in the benchmarks. An empty parent key then stands for "no parent". That is easy to misread and mixes two cases in one signature. A typo'd or missing parent key would also look like a deliberate root. I want a dedicated entry point, addRoot, that takes the key, text, icon and type without a parent. The callers that build roots then switch to it: this test, the smallTree helper in the model tests, and the startup benchmarks. Whether add itself should go on accepting an empty parent still needs a look; I won't rely on that here.

The test's point stays the same. Two roots are created, then 500 children are added in permuted order, and they must read back sorted, with equal texts kept in insertion order. The ASSERT_TRUE on each root call pins down that addRoot reports success just as add did.